The terminal can be left wrong when play is interrupted. Giving it back on the signal path drops whatever output the terminal has not read yet, even from a terminal that is reading normally, so a slow but live terminal loses text. A restore competing with another writer on the terminal can also keep missing its chance. Separately, a signal that lands while play is taking the terminal, at set-up or after a continue, can leave it raw, or retaken after it was given back. The terminal should always come back whole, and nothing lost that a reading terminal would have taken.

Today sendRestore calls tcflush(TCOFLUSH) before every write of the restore text, then writes it, and when it does not fit it polls for 1 ms and starts over with another flush. So the very first thing sendRestore does is throw away what the terminal has queued, whether or not the terminal is reading. A slow reader that would have taken it all loses the tail of the last frame, or another job's output. The pause is also wrong against another writer: that writer holds the terminal for the whole of each write, including while it waits for room inside one, and our write fails at once if it finds it there. After a 1 ms sleep we would usually find it back in.

So I want sendRestore to try the write first and retry at once, with no pause, so that it lands between two of the other writer's writes or as soon as room appears. Only after room_patience_ns (100 ms) does it start dropping, and then only every drop_period_ns (2 ms), because another job may take the room a drop makes before us. It returns on a whole write, on an error other than EAGAIN or EINTR, or at the deadline. A retry still sends the whole text, since its leading CAN ends a sequence a short write cut off. The RestoreStep values have to follow: flushed now comes after wrote and only sometimes, waiting_for_room goes away, and mode_given_back marks the point just before the text.

The second problem is the taking side. Set-up and setUpAgain call tcsetattr and set terminal_held outside the turn, with signals open. A handler that runs between those steps either finds the terminal not held and restores nothing, or restores it and then play makes it raw again before the process dies. I considered only reordering the assignments, but no order closes the window for both cases. Instead I put the taking inside the turn with handled_signals blocked, in a takeTerminal that sets raw mode, terminal_held and non-blocking output together. A process_ending flag, set by every ending handler before it waits for the turn, tells play not to take anything, and then it just pauses until the end. If takeGiveBack times out, the holder is a handler, so that is treated the same way.

An edge case is the background job: a mode change there stops the process with SIGTTOU, and with signals blocked no quit could end such a stop. So I call tcflow(TCOON) first with signals open, which meets the same check and changes nothing, and return mode_refused if it fails and a quit is pending. The blocking and unblocking move into a small SignalsHeld guard, shared with giveTerminalBackInOrder.

The signal path also changes. silenceFrameWriter replaced terminal_fd with the spare descriptor, so later set-up writes from the main thread would reach the terminal after the restore. Now cutOffPlay leaves /dev/null on terminal_fd and returns the spare, or terminal_fd where no spare could be made. giveTerminalBack and restoreOutputFlags take that fd explicitly. The separate makeOutputNonBlocking call on the emergency path goes, since output is made non-blocking whenever the terminal is taken. In setUpAgain, alt_screen_entered is set before the switch is written so that a cut-off switch is still undone. runLive resets process_ending along with the other state.

Tests should pin down several things. A terminal reading slowly (finish with pause_ms) gets both the queued output and the restore without loss, checked against readingSideRoom. A restore still gets in beside a background writer that keeps the terminal full. A handler that arrives at the taking step, reached through RestoreStep::taking, leaves the terminal cooked and never retaken. Play run as a job through runAsJob, stopped, continued in the background, then quit, must not hang in a stop.